When a journal holds exactly one record that cannot be used, the log message reads "held 1 records that could not be used". Users see this message when recovering, and it should be grammatical: "1 record" in the singular, "records" otherwise. Nothing else about the message or about recovery should change.

The log line builds its text from m_path and m_unusedRecords, but it always appends the word "records", so a count of one comes out wrong. I choose the noun with a ternary on m_unusedRecords == 1. A zero count would still read "0 records", which is correct. The rest of the message stays as it is: the "; it was kept as" suffix or the ErrorText suffix, chosen by whether error is zero. I also split the long m_log call across two lines for readability, and it behaves the same.

Nearby, the end-mark offset is computed in one long expression: the journal size is rounded up to a whole number of kQreEventRecordSize records, then multiplied back. I split this into a records count and then end, with identical arithmetic, so the offset where JournalEndMark is written does not move. A test should pin the message text for one unused record and for two, and should confirm the mark still lands at the rounded-up boundary for a journal whose size is not a whole number of records.